The Vell slot machine still loads its symbol pictures through its own hand-written step, looping over the symbols and loading each file with its per-symbol alpha flag. Other machines already express this in their declarative load plan. Vell's plan should do the same, so that there is one shared way to load symbols and less machine-specific code to maintain.

Right now the Vell load table has a row at progress 20 that calls Machine::LoadSymbolPicturesStep. It sits right after the row that switches to SymbolsFolder. The step walks symbol 0 to SymbolCount and calls LoadFromFolder on each symbolPictures entry with SymbolFiles[symbol] and SymbolAlpha[symbol]. Sibling machines already use Plan::Symbols(SymbolFiles, true) or false. Vell differs only because its alpha is set per symbol, not once for the whole set. So I'll pass SymbolAlpha as a std::span<const bool> and delete the member function. I still need to remove its declaration from the class header and check that Plan::Symbols has an overload for a span of flags.

Edge cases: the span's length must match SymbolCount, and the row has to stay at 20 after the folder row so the folder is still set when symbols load. A test should show that each symbol picture loads from its own file with its own alpha flag, in the same step as before.